Every frame an image looks its texture up again by path in the texture manager, in Acquire and whenever it borrows one. That is wasted work, so I want an image to remember the texture it found and reuse it. The reuse must never go stale. If the manager unloads textures in the meantime, the next acquire has to load the texture again. If the file was missing and the image got the stub texture, the image has to pick up the real file once it can be found. This must hold even when that happens later, for example after a directory is mounted.

Today TextureSlot::Acquire and the fallback path of Borrow both call TextureManager::GetTexture(resolvedPath) every time. I want a shared helper for both that keeps a pointer to the texture it found, along with ManagedTexture's unload count at the moment of the lookup. When the count has not moved, the helper adds a reference to the remembered texture and returns it. Otherwise it does the lookup again. I read the count after GetTexture, not before, because the lookup itself may unload other textures to make room. Reading it first would make the next frame think its memo was stale when it was still fresh. I also remember the result only when its key equals resolvedPath. The stub that stands in for a missing image has a different key, so it is never cached, and the file is looked for again on each acquire. Resolve clears the memo, because a new path makes the old texture wrong.

I could hold a reference across frames instead of keeping a bare pointer. That would break the rule, already covered by a test, that textures are held only between acquire and release. The unload count lets me keep the bare pointer without owning it.

The new test loads Transforms.scene and uses the "turned" image, which draws "quads". It acquires and releases, then drains the manager until "quads" is gone. It acquires again and checks that the image's texture is the reloaded "quads", and that after release the reference count is back to 0. Next it points the image at "appears.png", which does not exist yet, and silences the missing-file warning on stderr. It checks that the stub's key is STUB_KEY. Then it copies quads.png into a temp directory, mounts it, and checks that the next acquire yields "appears". It unmounts at the end. The file operations need the filesystem header.